The legacy completion prompt format (the system text, then "Q:"/"A:" turns separated by end-of-text markers) can today only be built from a live OpenAISession's own history. Other code needs the same prompt from an arbitrary message list without constructing a session. The result must stay byte-for-byte the same as today's output.

Today OpenAISession::prompt_text walks messages_ and builds the prompt. A system message becomes its content followed by "<|endoftext|>" and blank lines. A user message becomes a question. An assistant message becomes "\n\nA: " plus content plus "<|endoftext|>\n". When the last message is from the user, it appends "A: ". None of this uses session state other than messages_, so I can move the whole body into a free function, completion_prompt, that takes a const std::vector<SessionMessage>&. prompt_text then forwards to it. I prefer this to making prompt_text static or duplicating the loop, because callers holding only a history should not need a session. It also mirrors the other free helpers added in the protocol code.

The header declares it next to encoding_for_model and documents the format. The edge cases stay as they are. An empty history gives "". A history ending in an assistant turn gets no trailing "A: ". Roles other than system, user and assistant probably add nothing, but I should check the middle branch. Tests should pin identical output between prompt_text and completion_prompt, the trailing "A: " only after a user message, and the empty case.